The boot sequence has no way to fetch a remote resource once and reuse a locally cached copy. Scripts want the path-thru and read-thru family of helpers, which users call by those names, available as soon as the library is up. That saves them re-downloading on every run.

The stages table loads library modules in a fixed order. load.zel supplies suffix?, load and save. Then come aliases.zel, system.zel and parse_trace.zel, and after them the adopt_system stage. Nothing in that list provides cached remote reads. So path-thru and read-thru have nowhere to live unless I add a module for them.

I'll place the new remote_cache.zel module right after load.zel. Its helpers almost certainly rely on load, save and the file helpers and clean-path from the earlier modules, so it must come after those. Putting it before aliases.zel and system.zel means aliases can refer to it. It also means the system object is built with it already defined.

One caveat: if it needs URL decoding or register-scheme, those come later, after operators. That dependency needs a check, or the lookup has to be lazy at call time.

While I'm in there I'll realign the trailing comments. A test should confirm boot still succeeds and that path-thru and read-thru are defined afterwards.